The .non reader accepts a goal picture that contradicts the file's own row and column clues. That goal is then taken as the puzzle's solution when the file is converted. A file saved by an editor that starts UTF-8 text with a byte-order mark is also refused, because its first key is misread.

The reader should reject a goal that breaks the clues and report the line the goal is on. It should read files that begin with a byte-order mark, and it should open files in the same way the other readers now do.

Today NonParser::Run checks that the height, row clues and column clues are present, then hands back puzzle_ without comparing the goal against the clues. GoalToWrite returns a stored goal unchecked, so a wrong goal passes for the solution. ExchangePuzzle already holds the run-counting comparison inside GoalToWrite. I am pulling that out into ClueMismatch, which names the first offending row or column or returns empty. The parser can then call it once all clues are in and fail with "the goal's row 3 breaks its clues". To point at the right place I record goal_line_ when the goal key is read. The check only runs when a goal exists, since a goal is optional.

The byte-order mark belongs in Parse, not Read, so that callers handing over text directly get the same treatment. The test can then feed a string. I strip exactly the three bytes EF BB BF once, at the start, and nowhere else.

ReadExchangeFile is going away in favour of ReadRegularFile, which the Pixler and XML readers now use as well. Read has to switch to it, and I still need to check that it keeps a size limit like the old one.

Tests should pin down that a goal differing from its clues fails on the goal's line, and that a variant starting with a byte-order mark parses exactly like the plain one.